The themed data grid has two visual problems. Under some widget styles, every header section is drawn the same way, so a title cell that is hot (under the mouse) or pressed looks exactly like a plain one. The user gets no feedback when hovering over or clicking a column title. Data rows are also taller than the title row, so fewer records fit in the window than they should. I want the hot and pressed title looks to stay visible under any style, and rows to be about as compact as the titles, so a page of records fits the window.

Today ThemedTitleHeader::paintSection copies the header option and clears the mouse-over, sunken, on and focus states. For TitleLook::Hot it sets State_MouseOver, and for Pressed it sets State_Sunken. Then it hands the option to the style's CE_HeaderSection. That works only if the style honours those states. Styles that paint all sections alike ignore them, so the look is lost. Drawing the section myself would throw away the theming. A less drastic fix is to keep the state flags and also change the palette's Button colour in the option, which most styles use as the section fill.

For Hot I'll mix the button face with a quarter of the Highlight colour through a small blend helper. The helper mixes each of red, green and blue with integer percentages and builds a new QColor; alpha is not carried over. For Pressed I'll darken the face with darker(115). The face is read once, before either branch, and only the option's copy of the palette is changed, so the widget's palette and the Normal look stay as they are. If a style ignores the palette too, nothing gets worse than today.

The row height is set in the TThemedDBGrid constructor through the vertical header. I'll set a default section size of fontMetrics().height() + 4, and drop the minimum section size to 1 so the header's own minimum can't hold the rows taller. One thing to check is whether the + 4 really matches the title row height under the styles we use. A test could assert that verticalHeader()->defaultSectionSize() follows the font height. For the palette, a test could render a hot section and a normal section to images and compare them, or assert the blend arithmetic directly.